Test helpers such as the temporary folder, raw database access and file read/write live inside single test trees, so the UI tests keep their own copies of the same code. One shared set of helpers should serve every test suite, with this test's behaviour unchanged.

This test pulls `RawDatabase` and `TemporaryFolder` from the database and filesystem test folders and imports `readFile` and `writeFile` one by one. Once the helpers move to a shared support location, the includes must point there. I'll switch to `using namespace testing_support` instead of listing each helper, as the other suites will, so a new helper needs no new declaration. Nothing else here needs it, because the rest of the file sits in `proof`.

The shared temporary folder probably hands back `std::filesystem::path` from its division now, not a string. The plain accessors such as `source()` and `runRecords()` still convert implicitly on return. But `destination()` chooses between `folder_ / "music"` and the string `destination_` in a conditional. Each type converts to the other, so the conditional becomes ambiguous. I'll make the path side `.string()` explicitly so the result stays a string. The existing runs should pin down that the default destination is still the "music" folder under the collection, and that a chosen one is returned as given.